The test pattern generator computes its per-pixel hash with signed int multiplication. For larger coordinates this overflows, which is undefined behaviour. Sanitizer builds can flag it, and the fill values are not reliably defined. The hash needs to be fully defined while the pattern keeps its intended shape.

Inside Pattern, the FillPixels lambda computes x * 73856093 ^ y * 19349663 on plain ints and only then casts the result to unsigned before taking % 997u. The cast happens too late. Once x or y is large enough, the product passes INT_MAX, so signed overflow has already occurred. The constants are big, so this happens at quite small coordinates, and even modest image sizes probably hit it. UBSan would report it, and an optimizer is free to miscompile it.

The fix is to cast x and y to unsigned before multiplying and to write the constants with a u suffix. Then every product and the XOR wrap modulo 2^32, which is well defined. For non-negative x and y with 32-bit int and unsigned, the bit pattern matches what two's-complement wrapping would have given. The hash values therefore stay the same as the intended ones, so any expectations that depend on the pattern probably still hold. The other channel formulas only cast small int and unsigned expressions to uint8_t and are fine. A sanitizer-enabled test run over a reasonably large Pattern should come out clean.